Several DSP source files each carry their own private copies of the same settings-persistence helpers: reading and writing numeric, integer and boolean XML attributes with "omit when equal to default" rules, and clamping out-of-range values (NaN included) to the nearer end. The envelope file also builds and appends a point copy in two places with the same cleanup-on-failure code. These copies already differ in name and argument style and can drift apart in behaviour. Please consolidate them into one shared set. Saved files must read and write exactly as they do today.

In the envelope source I have a private Clamp that sends anything not at or above the low bound, NaN included, to the low end and caps values above the high end. Next to it sit StoreDouble, which takes an XMLStoreContext and removes the attribute when the value is within 1e-20 of its default, and a StoreInteger template that removes on exact equality and writes through a long long cast. The signal generator file has ClampRange with the same body, a plain StoreDouble, a StoreOptionalDouble whose test is written the other way round (set when the difference is at least 1e-20), and StoreFlag. The ADSR file has StoreNumber, StoreOptional and StoreBool. These are the same few rules under different names, and two of them take a context while the others take an item and a writing flag.

I want one header, dsp/MSettingStore.h, that every one of these files includes, using the item-and-writing form because most callers already use it. StoreNumber writes unconditionally and reads only when the attribute is present. StoreOptionalNumber keeps the 1e-20 rule and reads the default when the attribute is missing. StoreOptionalInteger<T> and StoreOptionalFlag carry an explicit default, and ClampToRange replaces both clamp copies. The "set when at least 1e-20" and "remove when below 1e-20" phrasings split the same values apart from NaN, which the first removes and the second writes, so merging them does not change any file that stores no NaN. I prefer this to keeping the context-based signatures, since only the envelope code uses them and its Store bodies can fetch item and writing once at the top, as MEnvelopePoint::Store already does.

In MEnvelope::Store this means adding the item and writing locals and passing the integer type explicitly: uint8_t for DrawingMode and the two snap fields, int32_t for the two override-unit fields. The MaxX and MaxY defaults stay at 1, and MinX and MinY at 0. The read-time clamps of c and cx to -1..1 and the x/y clamping in ValidateEnvelopePoints switch to ClampToRange with identical arguments. The SmoothX2 branch under PointFlagLockSides stays as it is, just with the new helper name.

The duplicated allocation is the other piece. MEnvelope::AddPoint and StoreEnvelopePointList both new a copy of the point, try to Add it, and delete and rethrow on failure. I'll pull that into a free AppendPoint(MEnvelopePointList&, const MEnvelopePoint&) declared beside the MEnvelopePointList alias in the envelope header. AddPoint then forwards to it, and the list loader calls it and drops the return value. A free function rather than a member fits because the loader only has the list, not an envelope.

Other callers need the same care. In the signal generator, Load's smoothness clamp and the "value" and StepDepth reads move to ClampToRange and StoreNumber. Its StoreFlag sites, which default to false and write 1 when set, still need checking so that whatever replaces them keeps that exact output. In the ADSR, ImmediateRelease defaults to true and must stay that way under StoreOptionalFlag, and the tremolo rate default must remain kTremoloRateDefault. I also have to make sure no leftover local helper with a clashing name stays in an anonymous namespace next to the shared ones.

Tests should pin down the file format. Round-trip an envelope and a point at default values and assert the attributes are absent. Store a value that differs from its default by less than 1e-20 and expect it omitted, then one that differs by more and expect it written. Loading a point with c or cx outside -1..1, or NaN, should give the near bound, NaN becoming -1. A missing MaxX should read as 1. Integer fields should survive a round trip at their type width. A list loaded from several Point elements should keep its count and order. A point with LockSides should come back with SmoothX2 equal to SmoothX1.